When a remote selection or folder listing contains symbolic links, or entries whose kind the server did not report, they are always queued as plain files. They should be entered as folders when the server lets us in. Links that lead back up should be skipped and logged, and expansion should stop at a sane depth. Sizes and dates the listing does not give should stay blank in the queue rather than showing as zero or a bogus date.

Today addRemoteSelection and addListedFiles only look at Directory. Anything else goes straight to addDownloadRow, and AddSubFolder returns nothing, so the caller cannot learn whether a folder was entered. On servers that list links as links, or give no kind at all, whole trees are missed or queued as broken files. I do not want to guess the kind from the name. Instead I try to change into the entry. To support that, AddSubFolder and a new expandFolder take a mayBeFile flag and return bool. False means "not entered, treat it as a file". True means it was expanded, or left out with a line in the log.

A link can point back to its own folder or to a folder above it. I catch the obvious cases with leadsBack and kLinkLoopId. Some servers show such links as plain folders, though, so I also track m_remoteDepth against kMaxRemoteDepth, with m_batchDepth alongside. Tests should cover these cases. A link into a parent folder is refused. A deep chain of folders stops at the limit. An entry of no kind that cannot be entered is queued as a file with a blank size. FTPDownloadFile accepts that blank size.